A condition caption stored with GBK-only characters, such as 宝镕喆ab (镕 and 喆 are not in GB2312), is not handled well when its cell in the conditions grid is edited. Leaving the cell should write nothing and show nothing when the text is unchanged, including when something was typed and then deleted. This should hold whether the user leaves by Down, Tab, a click on another cell or closing the form. When text is added, the stored bytes for those characters must be kept. Typing a character outside GB2312 should be refused as it is typed, with one message.

The conditions grid stores its captions in ROW.DBF as code-page bytes. A caption written on a GBK code page can hold characters that GB2312 lacks, and the editor still shows it as 宝镕喆ab. The trouble comes when the cell is left. I expect the commit path turns the editor's text back into bytes and checks it against GB2312. If so, a caption the user never touched either gets refused with a message it doesn't deserve or gets written back differently. Neither is acceptable for text the user didn't change. I still need to look at the exact commit code to confirm which of the two happens.

The rule I want has three parts. If the text at the moment of leaving equals what was loaded, nothing is written and nothing is said. That includes the case where "x" is typed and then removed with Backspace, since the text ends up the same. If the user did change the text, the stored bytes for 镕 and 喆 must come through as they were, with the new characters after them. In the test that means the row reads the stored bytes followed by "c". Re-encoding the whole string is not an option here, because those characters have no GB2312 form. Refusing on leave is also wrong, because that would block any edit to an old caption.

The third part covers new characters. A character that is not GB2312 should be stopped at the keystroke, with the message 字符“镕”不是GB2312字符, 不能输入!, and shown exactly once. The check on leaving must not raise it a second time. This is like how the registration and log-on forms now refuse text that cannot be carried, though they refuse it on the click that sends it, not as it is typed, and with other messages.

Edge cases come mostly from the four ways out of the cell. Down and Tab go through the grid's key handling. A click on another cell moves the current cell. Closing the form tears the editor down. Each of these reaches the commit in a different order, so the unchanged check has to sit where all four pass through. Otherwise one path will still write or still warn. Closing is the one most likely to slip past a per-cell comparison, and I need to make sure of it.

The test sets up two rows, OLD and NEXT, then writes the GBK bytes straight into field 1 of the first record. It saves the file bytes and copies them back before every combination. It covers four edits times four exits, each under a SCOPED_TRACE. The non-GB2312 character can't be typed with QTest::keyClicks in a useful way, so I send a QKeyEvent with Qt::Key_unknown and the text 镕, which needs the QKeyEvent include.

Each case checks three things: the editor shows 宝镕喆ab when opened, the messages shown are exactly the expected list, and the result on disk is right. For the added case, rows() must equal the stored bytes plus "c" and then NEXT. For every other case the ROW.DBF bytes must be identical to the saved copy, which is stricter than comparing decoded rows and catches any rewrite at all.